When a translation makes the mute indicator's text ("Ton aus" / "Ton an") wider than the display, the area saved and restored around the mark falls partly off-screen. The indicator should still appear, clipped to the frame, and the screen should be restored correctly afterwards.

Today Mute::Present makes the width Cell times the length of the translated string. It then saves that many pixels of the back buffer from Display::Width minus the width, draws the text, flips, and blits the saved pixels back. The text comes from Translate, so its length is whatever the translation gives. Once it holds more glyphs than fit across the display, area.left goes negative. Both the saving blit and the restoring blit then address pixels left of the frame, and the Image is sized to the full unclipped width. Nothing guards against this.

I clamp the rectangle's left edge to 0 and size the Image from the clamped rect. Restoring then only touches real back-buffer pixels. The text is still drawn from the unclamped left, so it stays right-aligned and its start is simply cut off, which is probably the nicer result than left-aligning an overflowing string. I also cap the length at 64 before multiplying, so a very long string cannot overflow the int. DrawFontText now gets a negative x in that case, so it needs a check that it clips. A test should use an overlong translation and check that the back buffer matches its earlier contents after Present.